The updater swaps the installed app for whatever ".app" it finds at the top of the downloaded disk image. It never checks who signed that new app. I want the update to refuse a new app that doesn't match the installed one's signature. If the installed app is signed with a certificate, the new app must be validly signed as a whole and meet the installed app's designated requirement. Otherwise the update fails before anything is touched. An unsigned or ad hoc signed installed app imposes no check and is noted once. Where the system has no code signing, nothing changes.

The sequence runs seven steps today: wait, download, mount, find, replace, unmount and restart. Nothing between find and replace looks at the bundle that is about to overwrite the user's app. StepsConfig already carries swappable system services, such as the HTTP options and the DiskImageTool defaulting to Hdiutil(), so tests can build their own. The signature check should follow the same pattern. I'll add a SignatureChecker holding two functions: read, which reports who signed the code at a path, and check, which returns a codesign::Check for a path against a requirement. The config field defaults to SystemSignatureChecker(). Its bool conversion is true only when both functions are set, so an empty checker means the step does nothing.

I'm making verifyNewApp its own step rather than folding it into replaceApp. That way it gets its own Steps entry, its own fatal message ("Error verifying new app: …") and its own place in the run order, before replace. Failing there means the installed app is never moved aside. Steps gains a verify member, RealSteps wires it to verifyNewApp with shared->code_signing, and the header comments change from seven steps to eight.

The cases to handle inside the step are these. An installed app that is unsigned or only ad hoc signed imposes nothing and gets exactly one record saying so. For a certificate-signed installed app, any verdict on the new app other than kValid fails the step: kUnsigned, kInvalid or kRequirementNotMet. An error from reading the installed app's signature probably should fail too rather than pass silently.

Tests need several things. The sequence test should record the verify call between find and replace. A verify failure should stop the run before replace and leave the downloaded image in place. Unit tests should drive verifyNewApp with a fake checker for each verdict, the unsigned and ad hoc installed cases, and the empty checker.